File-handling helpers such as the folder lock, failure reporting, owned files and atomic output files are spread across the platform and partfile areas, even though they belong together. Gather them into one place so includes show clearly where file utilities live.

Today this program's main includes the folder lock from "platform/folder_lock.h". Alongside it, failure.h and own_file.h sit under platform, and atomic_output_file.h sits under partfile. These are general file utilities, not platform glue or part-file parsing, so the layout misleads readers and mixes dependencies. I am moving them into a files directory. I am not moving the whole platform tree, because the MIDI input, Qt ending signals, Qt platform and program_folders really are platform concerns and stay where they are.

For this file, that means pointing the include at "files/folder_lock.h". Every other user of the moved headers also needs its include updated: settings_file, settings_choice, program_state tests and the gcode convert tests, with include order re-sorted. The build files probably need a look so the new directory is part of the right target. Running the formatter also collapses the midi.start lambda onto one line, with no change in behaviour. The existing build and test suite is the check here: everything has to compile and link with the new paths.